File names that contain characters outside the Basic Multilingual Plane, such as the emoji U+1F4A9, are mishandled. When such a name is written back to disk, part of the character turns into a stray raw byte, so the file gets a name different from the one in the archive. When it is displayed, part of the character becomes a replacement mark. Real characters should round-trip to the same UTF-8 bytes and display intact. Only genuine undecodable bytes should be treated as raw bytes or shown as replacement marks.

Raw bytes that are not valid UTF-8 are carried in the QString as low surrogates in U+DC80..U+DCFF, offset from kEscapeBase. IsEscape decides this from the single code unit alone. EncodeFileName turns each such unit back into its byte, and DisplayName replaces it with QChar::ReplacementCharacter. A character above U+FFFF is stored as a surrogate pair, and its low half can land in that same range: U+1F4A9 is U+D83D U+DCA9. Both functions therefore take the second half of a legitimate character for a raw byte. In EncodeFileName the segment before it is also cut off in the middle of the pair, so toUtf8 sees a lone high surrogate.

Context settles the question, so I am replacing the single-unit test with IsEscapeAt(name, i). It still requires the range, and it also requires that the unit is at position 0 or does not follow a high surrogate. The decoder probably never emits a lone high surrogate, because the UTF-8 bytes of a surrogate are invalid and would themselves come out as escapes. That means checking only the preceding unit should be enough, though I want to confirm this in DecodeFileName. HasEscape wraps the loop and serves as the fast path in both EncodeFileName and DisplayName. This lets DisplayName return the name untouched when there is nothing to replace. DisplayName also has to index by position instead of iterating over the characters, because the check needs the neighbouring unit.

Tests should cover several cases:
- A name containing U+1F4A9 encodes to exactly its UTF-8 bytes and displays unchanged.
- A name decoded from an invalid byte such as 0xA9 still encodes back to that byte and displays a replacement mark, including when the escape sits at index 0.
- An escape placed directly after a full surrogate pair is still recognised as an escape.